Fitting a drawing to the window only works through a private wrapper inside the draw box that presents the data module and its objects to the scale mapping. No other code can hand a data module to the mapping without rebuilding that glue. The data module should itself be usable wherever the mapping expects a scale document, and every drawing object wherever it expects a scale object.

Today `TCustomDrawBox::SetScale`, in full-screen mode, builds a local `TDocumentScale` around `FDataModule` and passes it to `FScaleSetting->SetFullScreen`. That adapter forwards `GetLimits` and `InitLimits`. It walks the objects through a single reused `TWrap` whose `AdjustToScale` calls the object's own method. The mapping only ever needs limits, an init hook and a per-object adjust step, all of which `TvlDataMod` and `TvlObject` already provide. So I make `TvlDataMod` derive from `TScaleDocument` and `TvlObject` from `TScaleObject`. Then `SetFullScreen(*FDataModule, *Host())` works directly, and both adapters disappear with the scale_document include in the draw box.

There are a few wrinkles. `TScaleDocument::GetLimits` is non-const, so the override forwards through `std::as_const(*this)` to reach the existing const `GetLimits`; that needs <utility>. `InitLimits` is no longer forwarded by an adapter, so I still need to check that the data module's existing `InitLimits` matches the interface's signature and actually overrides it. The new `AllObjects(const TScaleStep&)` overloads the pure virtual `AllObjects(proc, params)`. Subclasses that override the old one will probably hide the new name, which is worth checking. The new walk can pass each `TvlObject` straight to the step, with no wrapper. `TvlObject::AdjustToScale` becomes an override. A test should confirm that full-screen fitting still adjusts every object exactly once and uses the data module's limits.